Every module declares its own owning aliases for Windows handles, such as icons, image lists, registry keys and process handles. The same Icon alias exists in two places. Callers of the About dialog have to spell out how it runs modally. Links also need a separate init call after attaching. These owners should come from one shared place, and the dialog should be easy to open.

Today the About dialog header pulls in the generic unique-handle template and declares a private Icon alias as UniqueHandle over HICON and DestroyIcon. The icon button source declares the same alias again, and other files each define their own ImageList, RegistryKey or ProcessHandle types. I'm gathering these into one shared owners header that every file includes. That is better than keeping the local aliases, because the local copies drift apart and repeat each other. The separator line and the hyperlink and markup label headers also move to their new homes in controls and richtext, so the includes must follow them.

HyperLink::Attach now runs Init itself. OnInitDialog therefore drops its explicit Init calls, and its comment should talk about attaching. I'm also adding Run(HWND owner), which returns 1 for OK and 2 for Escape or the close box. It wraps RunModal with the module instance and IDD_ABOUT. A test should check that each link's target is the set address and not its label text, and that Run returns those two codes.